The string concatenation in BuildSif that writes the fixed SIF header fields is wrapped awkwardly across lines, so it is hard to read and does not match how the project's formatter lays it out. Reflow it to the formatter's layout without changing the bytes it produces.

BuildSif appends the version, the raw bytes, and then one long run of literal header values to f. Embedded NUL characters are built with std::string(1, '\0'). The current wrapping breaks this expression in an odd place: the first line ends on a NUL, and the next line mixes a literal run with two more NULs. That is probably just what the formatter would fix on its next pass. I only want to re-wrap it so each line fills the column limit. This is a whitespace-only edit to the C++ source, so no token, literal or operator moves relative to the others.

The risk with hand-reflowing concatenated literals is silently merging or dropping a space next to a NUL. I'll keep every " " and every std::string(1, '\0') term in order. A byte-for-byte test of BuildSif output against a known layout should pass unchanged, including the positions of the three NULs.